In the bench actions, the sales, contractor-costs and weighing-places actions each contain their own copy of the same steps. Each opens the screen, sets the start and end dates from the row's period, runs the computation, takes the shown list, waits for the runner and counts the rows. Only small parts differ: the sales options and which list gets counted. Because the copies are separate, a fix to the shared flow has to be made three times and they can drift apart. I want that flow written once and each action to state only what is special to it, with the behaviour unchanged.

Right now `sales`, `contractorCosts` and `weighingPlaces` each return a lambda with the same skeleton. It calls `openScreen<T>(ctx)`, gets the period from `periodOf(ctx, allYears)`, and sets `Date_debut` and `Date_fin`. Then it calls `compute()`, builds the result with `shownList(screen.get(), 0, screen)`, sets `r.error` from `waitFor(screen->runner())`, and fills `r.rows` from a count. Two things vary. `sales` ticks `Inclure_facturees` and one of `Par_type` or `Par_client` before computing. `weighingPlaces` counts `places()` rather than `list()`.

I'll write one template, `computed<Screen>`, that holds that skeleton. Besides `allYears`, it takes two functions. The first, `prepare`, is an optional setup step that runs after the dates are set and before `compute()`. The second, `shown`, returns the row count. Each action becomes a single call. An alternative would be a template with a flag for "count places", or one that always uses `list()`. I'm not doing that, because only `WeighingPlacesDialog` is known to expose `places()`, and a flag would leak one screen's detail into the shared code. Taking the count as a function keeps each screen's choice next to that screen. Both arguments are `std::function`, so the header `<functional>` has to be included.

The order of steps must stay exactly as it is: dates first, then the sales options, then compute. So `prepare` runs after the two `setDate` calls. The `prepare` argument can be empty, and contractor costs and weighing places pass `{}`. The template therefore checks `if (prepare)` before calling it. The `shown` argument has no such check; every caller passes one, and an empty one would throw at run time.

The lambda captures by value (`[=]`), so it copies `prepare` and `shown` into itself. That matters because the returned `ActionFunction` outlives this call. The `sales` setup lambda also captures `perKind` and `invoiced` by value for the same reason.

`cvo` and `pefc` sit nearby, but I don't know that they follow the same shape, so I'm leaving them alone for now; they still need a look. For testing, each of the three actions should give the same error and row count as before for the same data. In particular, weighing places must still count `places()`. For sales, a test should check that both checkbox combinations still reach the screen before `compute()` runs.